Some sectors' kitchen printers cannot print accented letters, so their production tickets come out garbled. Each sector should be able to get its tickets with accents folded to plain letters, like the bill printer already does. Sectors whose printers handle accents should still get their tickets unchanged.

The accent folding already exists as RemoveAcentos, but it sits in the bill-composition code and is declared in that header. It walks a fixed table of accented letters, replaces each with its plain letter (except that Ú, Ù and Ü become a lowercase u), and leaves every other character alone. Ticket bytes today go straight through ParaWindows1252 and always select the Windows-1252 table. Calling into the bill module from the ticket code would tie two unrelated printers together. Since this file already holds ParaWindows1252 and ForaDeWindows1252, I am moving the function here unchanged. It needs initializer_list and utility. I still need to check that this file's header declares it, outside the anonymous namespace, and that DadosImpressaoConta's file includes that header.

On the ticket side, a per-ticket semAcentos flag routes all text through one helper. That helper folds the text first, then encodes it. When semAcentos is set, the ticket also skips the code-page command. Tests should check that folding gives the same output as before the move. They should also check that a ticket with semAcentos carries no accented bytes and no kTabelaWindows1252, and that a ticket without it is byte-for-byte unchanged.